When its form is maximised, the skinned status bar still paints a size grip in its bottom-right corner. A maximised window cannot be resized from that corner, so the grip is misleading. It should disappear while the form is maximised and come back when the form is restored.

The existing test `SkinStatusBar.PanelsShowTheirBevelFrameAndText` already checks that the grip cell (cell 5) appears at width−4, height−4 of the bar's paint. The grip painting probably depends only on the status bar's own size-grip setting, not on the state of the parent form. Windows' own status bar hides its grip when the top-level window is zoomed, and the skinner should do the same. I'll make the decision at paint time by checking whether the owning form `IsZoomed`. I prefer that to caching the state, because the bar repaints after a size change anyway, so a paint-time check always matches the current state.

For the test, I'll extend the existing one. It maximises the form with `ShowWindow(SW_MAXIMIZE)`, pumps briefly, and asserts `IsZoomed` so a failure to maximise isn't mistaken for a grip bug. Then it repaints the bar and checks the corner cell is no longer 5. The bar's width and height must be read again after maximising, because the bar resizes with the form.